The event record keeps every event as a full object carrying its own strings and byte array. That costs far more memory than the record's budget accounting admits, so the per-category limits do not really bound what is held. A large write or read also lands as one huge event. Views that cover many data events have to visit each one to learn which lanes hold traffic.

Wanted: events that are compact, and a budget that counts what each category really holds. Large transfers should be kept in bounded pieces. Data lanes should be answerable without walking every event.

Today there is one entry point, `append`, which takes a channel, a kind, a value string, a text string, a byte array and an optional time. It builds an `Event` that owns all three, clamps the stamp so it never goes below the last event of its category, and adds the event's `footprint()` to a running total. `updateState` then switches on the kind: On and Back make the channel live, Off, Lost and Reconnecting clear it, and line kinds set a level by comparing the value string with "1". `dropOldest` subtracts each dropped event's footprint until the category fits its limit.

The cause is the representation itself. Every event pays for a QString pair and a QByteArray, each with its own heap allocation, plus the deque's own nodes and map, and none of that overhead is in a per-event figure. Levels and pulse counts travel as text and get parsed back. A single read of many kilobytes becomes one event. Finding which data lanes are busy over a long span means touching every event.

I could keep one generic append and shrink the strings, but the callers already know what they are recording. So I am splitting the entry point by shape: status events with a subject and detail, levels with a line and a bool, pulses and errors with a count, and data. Texts go into a shared table that events refer to by id and release when dropped. Bytes go into a store sized from the data budget, and events keep an offset and a length. With that layout the footprint can be measured rather than summed. `measure` prices the deque at 512-byte nodes, one partly used at each end, and a map up to twice as large. It adds the text table for Lines, or the byte store and the run-lane bytes for Data. It runs after every take and every drop.

For views, data events fall into runs of `DataRun` by order taken, and each run keeps a byte of lane bits built from `dataLane`. Taking starts a new run byte every `DataRun` events. Dropping pops the front byte each time a full run's worth has been dropped. Counting taken and dropped separately keeps `startsDataRun` and `dataRunLanes` correct when drops are not aligned to a run boundary.

Edge cases need care. `appendData` stamps once for the whole block, so all its parts share a moment, and empty input makes no event at all. When dropping data, the store releases everything before the new front's offset, or everything up to its end when nothing remains. `bytes()` returns empty for non-data events or a zero count. The channel states now start Off and are updated by `apply`. The old live flag and the text-parsed levels go away, which probably lets the feed stop tracking its own `m_live`. The header needs the new includes and declarations and loses the old `ChannelState`. The feed, the history drawing and the tests all move to the typed calls.

Tests should check several things:
- A large send splits into pieces of at most `MaxBytesPerEvent` with one stamp.
- Bytes read back intact after partial drops.
- Footprints stay within the budget.
- Texts are released when the events holding them go.
- Run lanes stay right across drops that are not aligned to a run.
- The view draws a large send on the Sent lane and leaves Received empty at that time.